Loading the map is slow because every piece decodes and mipmaps its image again, even though the pieces reuse only a few images (nine walls share one brick texture, for example). Models that name the same image file should use one uploaded texture. Once no model holds that texture, it should be freed, so a later load reads the file again and never serves a stale image.

Right now Parser::loadMesh calls model.texture().load(texturePath) for every model. Each model owns its own Texture through the diffuse shared_ptr, so the same file is decoded, uploaded and mipmapped once per piece. That repeated work is where most of the load time goes. I want a cache keyed by path. It should hold weak_ptrs, not shared_ptrs, because a strong cache would keep textures alive past the scene they belong to and would keep handing out an old image after the file changes on disk. With weak entries, a texture lives only while some model holds it. If the entry locks to a texture that reports isLoaded(), the model takes that one. Otherwise I load into the model's own texture and store its handle in the entry. The isLoaded check also covers the case where a load did not produce a usable texture.

Model needs two small additions: a way to expose diffuse as a shared handle, and a way to replace it with another model's texture. That swap should be cheap because diffuse is already a shared_ptr. The test should load one file into two models and check that both report the same GL name. After both models are gone, glIsTexture on that name should be false. Then, after rewriting the image at a new size, a fresh load should see the new width.